A stored match read back as a document repeats every NULL column as an explicit null in every turn and move row. On a long match that bloats the document badly. Reading should be able to omit NULL columns and return a much smaller document. Readers treat a missing key as null, so they see the same data.

Today `query_records` on `PgConnection` turns every column of every row into a key. A NULL column becomes a JSON null. The turns and moves of a match come back through this path, and they are most of a long match. Most of their columns are ones the program never writes, so the document is mostly null entries. I want the caller to choose, per statement, whether NULL columns are kept or left out. The choice should be a defaulted parameter, so existing callers and every other part keep today's output. Skipping nulls for every part would be simpler. But a single-row part or another reader may rely on the keys being present. An explicit enum also reads more clearly at the call site than a bool would.

The header only declares the new enum and parameter. The real work needs several other pieces. `records_of` needs the null check before it builds a value. `PgDatabase::query_records` needs the new parameter and must pass it through. The match parts table needs to mark `turns` and `turnMoves` as the parts read this way. The read-document comment should say a missing key reads as null. Keys should stay in ascending order when some are skipped. A row whose columns are all NULL should become an empty object, not null. A test should check both things. It should also check that a turn with a NULL column has no such key while `seats` still has explicit nulls.